Filling the order list in queryAndFill is slower than it should be on large result sets. For every record it builds a temporary vector of field texts, and it grows the row-key list one step at a time. Big queries should fill noticeably faster, with the same rows and totals as today.

Right now the per-record callback in the fill step calls services::fieldTexts to get a std::vector<QString> for kOrderFieldCount fields. It then default-constructs a fresh OrderRecord and moves the strings into it. That means one heap-allocated vector and one new record per row, only to copy the strings across. I'll declare one OrderRecord outside the loop and assign each slot straight from record.GData(int16_t(f)). builder.add still receives a filled record each time. Reusing it is safe if add copies what it needs, which I should confirm. Every slot gets overwritten for every record, so nothing stale carries over. I'm assuming fieldTexts returns GData unchanged and does no trimming or conversion, and I need to check that.

I also want to reserve rowKeys up front. There is roughly one total line for every two data lines, so RowCount × 3/2 + 1 is enough. I'll clamp RowCount at zero with std::max so a negative count can't wrap around in size_t, which means including <algorithm>. A test should check that the grid contents and the row keys match the old output on a query that has grouped totals.